When the host scrolls the mouse wheel over a playing SWF, ActionScript Mouse listeners never receive onMouseWheel. Content that scrolls lists or text with the wheel does nothing. Listeners should hear the wheel delta, plus the selectable text field under the pointer as the scroll target, or undefined when there is none.

The engine already relays other host input to script listeners. Stage listeners hear onResize through StageResized and ViewResized, for example. The wheel has no such route, so a Mouse listener's onMouseWheel never fires. I plan to add MouseWheelEvent(Delta, X, Y) to TSWFPlayerEngine, next to the other input entry points, and implement it in the AVM input source. The player gets a MouseWheel(delta, x, y) call that forwards to it. The handler has to broadcast to Mouse listeners with two arguments. The first is the delta as given. The second is the topmost selectable text field hit at the pointer, which Flash passes as the scroll target, and it is undefined when nothing is hit.

The hit test needs the stage coordinates of the last render. That is why the test renders a 40×30 frame before it sends any wheel events. The test creates a 20×15 field "f" at the origin and registers a listener that traces both arguments. A wheel of 3 at (5,5) should trace "3 _level0.f". A wheel of -1 at (35,25), outside the field, should trace "-1 undefined". That pins down the sign, the target path and the miss case.